ConsoleState keeps everything in one flat bag. Link flags such as busy, offline and fastRead sit next to per-session data such as the list of unfinished backup files. That makes it hard to see which part of the state belongs to the instrument connection and which belongs to the user's session. The state should be grouped so that this ownership is clear.

Right now the sync code reads c.state.busy to refuse re-entry while the link is busy. ConfirmQuitWithUnwrittenFolders takes the last entry of c.state.unfinishedBackups to name the backup file when it asks the user before quitting. The backup writer, the reading/refresh code, the CLI status output and the tests all touch the same flat fields. I want link flags (busy, offline, fastRead) under state.link and session data (unfinishedBackups) under state.session. ConsoleState stays the single object that gets passed around. I'm grouping inside that struct rather than splitting it into separate objects, so SyncContext keeps its shape and only the field paths change there.

Behaviour must not change. The sync guard still returns an empty outcome when the link is busy. The quit question still falls back to an empty string when there are no backups. Every reader and writer has to move together: WriteBackup::Begin, BeginWith and Settle, RefreshNotepad, UnwrittenFoldersNote and WriteStatus. The reading and write-back tests also need updating, and so does the test that sets offline, which becomes a bool assignment. Existing tests should keep pinning down that the backup list empties once every folder is written and that refresh refuses to run while offline.